Exporting a dial card has several rough edges. On an A4 or US Letter PDF page, a card too large for the page is silently cut off instead of being refused with a clear reason. Exports should only ever replace an ordinary file (or a link to one), never a folder, device, FIFO or socket. Running out of memory, or a design too large to draw, should produce one clear message and leave no partial output. A failed PNG write should not print extra lines of its own. The drawing step should also be able to write to any output device, not only to a named file.

Today each format has its own export function, and each one handles the file itself. exportPdf, exportSvg, exportPng and exportDxf each open a QSaveFile, draw or encode into it, and call a small commit helper. exportDialFile hands the path to saveDialFile. exportPdf picks A4 or Letter and draws the card 10 mm in, but it never checks that the card fits, so an oversized card just runs off the page. SVG goes through QSvgGenerator with a 2540 dpi trick to get millimetre units. PNG is saved straight into the QSaveFile, so a write error surfaces inside libpng, which prints its own line. DXF builds the whole byte array in memory before writing it.

I want to split the drawing from the file handling. Each format becomes a writer that takes a QIODevice, and the PDF and SVG writers also take a title. A public writeDialExport dispatches to them and turns std::bad_alloc into a Drawing error. exportDial then does the file work once: it refuses an unknown suffix, asks replaceableFileProblem whether the path may be replaced, and sends dial files to saveDialFile. Every drawing format goes through writeFileAtomically with a callback. The callback keeps the drawing's own ExportError and returns its message. That way a drawing failure is reported as itself, not wrapped as "cannot write", and a genuine write problem still goes through cannotWrite. Keeping the per-format QSaveFile code would mean copying the regular-file check and the durability handling four times.

For the page check I'm adding an ExportError kind, PageTooSmall, and a public cardFitsPage. It takes the card width and height from numericPrefix of the design's dimensions and multiplies each by max(scale, 1), because only an enlarging correction can push the card off the page. It then requires 10 mm plus that size to stay within the page's millimetre size, with a 1e-9 tolerance. A card page always fits. A size that isn't finite counts as fitting, so the drawing can reject it with its own message. A size that is zero or negative draws within the inset corner, so it fits too. The refusal names the card size, the page name and the page size.

The PDF writer needs care at the end. QPainter::end writes the whole page at once, so it is the point where memory can run out. If it throws, the painter's destructor would try again and could terminate the program. So I release the unique_ptr deliberately and return a memory error. The SVG writer moves to our own SvgSurface, and I check drawBudgetProblem before the SVG header is written, so a design that cannot be drawn never starts a file. DXF is drawn twice: once into a measuring surface to learn what the header must contain, then again streaming entities into the device through startFile and finishFile, which avoids holding the whole file in memory. PNG is encoded into a QBuffer first and then written, so libpng never sees a failing device.

Other pieces have to move with this. The header needs the new kind, cardFitsPage and writeDialExport. Its documentation should say that SVG and DXF stream, so a failure can leave part of a file on the device. The command-line usage text has to mention that oversized cards are refused and which file types are replaced. The tool also probably needs its own handling for terminate and for non-UTF-8 file names.

Tests should cover these cases. A card too big for A4 or Letter gives PageTooSmall, leaves no file, and keeps an existing one unchanged, while the card page still works. A scale below 100 per cent does not count against the fit. The SVG should render through QSvgRenderer with ink at the expected card points. The streamed DXF should read back in ezdxf with the right texts and arcs. Exporting onto a folder should be refused.